Bulk imports into PostgreSQL are slow because each inserted row makes its own round trip and commit. Unlike SQLite, PostgreSQL cannot keep a transaction going after a failed statement, so the current batching does not help there. Inside a bulk write scope, rows should be stored in groups. A row the database refuses should still cost only that row, or, depending on the chosen failure handling, end the batch at that row. The caller must be able to tell which row was refused. Committed rows must be visible to other connections. Behaviour outside a scope must not change.

Today `beginBulkWrites` takes no argument. While a scope is open, inserts are committed in batches only where the backend keeps its transaction across a failed statement. On PostgreSQL a failed statement aborts the transaction, so every row is still committed on its own, and that is where an import spends its time. The alternative the code already suggests is to keep one transaction open on PostgreSQL too and roll back on failure. That fails for a different reason: a single refused row would discard everything before it in the batch. So instead I want to hold rows and store many of them in one multi-row statement, bounded by a row count and a character budget.

Holding rows changes when errors appear. A refusal no longer surfaces at the `insertRow` that gave the row. It can surface at a later insert, or when `CommitPendingWrites` runs. The caller therefore needs a row number that it can map back to its own input: a running count of inserts, plus the number of the row that failed. The caller also has to say, when it opens the scope, what a refusal means. Stop drops the held rows after the refused one. Skip stores the others. Skipping makes no sense when the connection itself is gone (SQLSTATE class 08, or 57P01 to 57P03), because every later row would fail as well. Only callers that keep no copy of a row should let it be held, since a held row cannot be taken back from such a copy after a refusal.

Other parts need to follow. `reconnectIfLost` has to drop held rows, because the error that ended the session already reported them. Statements the layer runs for its own objects must go through the connection, so that nothing runs ahead of held inserts. The import paths need checks that their row counts and stop prompts still match the rows actually stored.

The connection test should use a table whose CHECK constraint refuses id 5, add rows 1 to 10 in a scope, and run every backend in both modes. With Stop, the rows stored must total "4|10" for count and sum; with Skip, "9|50". On PostgreSQL, rows must still be pending after the loop, proving they were held. After `CommitPendingWrites`, another connection must see the rows while the scope is still open. The refused row should be reported as base plus 4. The exception is PostgreSQL in Skip mode, where the row is probably passed over on the server and no failure is reported. Finally, a row added after the scope must be stored at once and be visible to other connections.